Typing long text to the screen is slow. The T command, inserted string values and the interpreter's own messages all go out one character at a time. For every printable character the hardware cursor is moved, the cell is written, and the cursor is placed again. Long lines and large outputs in text modes pay that cost on every cell. I want plain text in text modes to reach the screen much faster. The screen contents, cursor position, scrolling, window behaviour and transcript must stay exactly as they are with character-by-character output.

Right now put_char handles one character at a time. If it is a glyph (codes 1 to 7, or 15 and up), it moves the hardware cursor to the ScreenState position and calls video_write_char with a count of 1. It then advances the cursor, or acts on the control code. It scrolls while the row is outside the window and places the hardware cursor again. The callers just loop. type_value first copies the string into a std::string, type_text calls put_char per byte between escapes, and put_text does the same until a NUL. Each glyph therefore costs two cursor placements and a single-cell write that bumps the video version. That is where the time goes.

My plan is a put_chars entry point that behaves exactly like calling put_char on each character in turn. It splits the text into runs that can be written directly into the page. A run may contain only glyphs. The machine must be in a text mode, with no printer echo and no graphics font selected. The write page must exist, and the cursor must lie inside both the window and the screen, with the window's right edge on the screen. A run stops at the window's right edge. Within a run, every character but the last only moves the cursor one cell right. So I can write the whole run with one call, set the column to the last cell, and let the shared move_right step handle the last character. That step may wrap to win_left and move down by line_step. Anything that fails these checks goes through put_char unchanged. I also considered buffering across row ends and scrolls, but that would copy the wrap and scroll logic. Stopping at the edge keeps a single source of truth.

To share behaviour rather than duplicate it, I'll move four pieces out of put_char into helpers: the glyph test, the attribute choice (masked and XORed in graphics modes other than 19), the step right, and the scroll loop. The scroll loop must still respect the h no-scroll modifier and scroll only when the write page is the shown page. A one-row window still scrolls by 0 lines. The transcript hook (in.run.screen_chars) must see every character of a run. The hardware cursor only needs placing once, at the end, and only if the last step was a bulk run. put_char already places it itself.

Other code has to change too. The machine needs a video_write_text that fills successive cells with one attribute and leaves the cursor alone. It should fall back to word writes when the range wraps the segment or cannot be taken in one piece, and that calls for a video memory span from the memory class. The callers also change. type_value passes the string's bytes directly. type_text finds the next '#', '$' or end of line and sends that stretch in one go. put_text cuts the text at the first NUL.

Some edge cases need care. The cursor column can be negative or past win_right after set_cursor. The window can extend beyond the screen's columns. The write page can be beyond the adapter's pages. In each of those cases I don't bulk-write, so put_char's existing behaviour, whatever it does, is kept. A control code in the middle of text simply ends the run. Printer echo forces the slow path, because echo happens per character.

Tests should compare put_chars against a loop of put_char on the same starting state. They should check video memory, the ScreenState cursor, the hardware cursor and the transcript. Cases to cover: text running past the window's right edge, text on the bottom row that triggers a scroll with and without h, a one-row window, a narrow window, embedded control codes, writing to a page that isn't shown, printer echo on, graphics modes, and a cursor placed outside the window.